Today the server answers HEAD exactly like GET, sending the whole body with it. A HEAD answer should carry the same status and headers as the GET answer, including the Content-Length the body would have, but no body at all, as HTTP requires.

Right now appendResponse writes the status line, the given headers, whichever common headers those lack, a Content-Length unless one is present, the blank line, and then the body, every time. A HEAD request goes through the same path, so it gets the full body, and a client that trusts the method is left with stray bytes on a keep-alive connection. The existing route test even claims that HEAD "is answered with the whole body."

I will give appendResponse a trailing withBody flag that defaults to true, so existing callers keep their behaviour. The head is still built from body.size(), so Content-Length stays the one GET would report, and only the final append of the body is skipped. This is simpler than having each route special-case HEAD or blank the body, because blanking would also change the length. The Responder probably needs to know whether the request was HEAD and pass the negation. Tests should check that appendResponse with false produces GET's head with the same length and nothing after the blank line. The route tests should check that HEAD matches GET's head byte for byte and comes back with an empty body.